The event-connection source does not follow the project's formatting rules. Short function bodies, such as the BillConnection and ListConnection destructors, sit on one line. Single-statement if bodies share a line with their condition. Some parameter lists wrap at a different point than the formatter now chooses. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. The file should match the current formatter settings exactly, with no change in behaviour, so that future diffs show only real edits.

Right now BillConnection::~BillConnection and ListConnection::~ListConnection each put their Set(nullptr) body on one line. Both Set methods write the Unadvise and Advise guards as one-line ifs. BillConnection::Change wraps its parameters after fieldInfo, which no longer matches what the formatter produces under the current column limit and brace rules. The cause is probably a formatter configuration that forbids short functions and short if statements on a single line. It also seems to allow more characters per line before wrapping. The header's BeforeDoAction declaration now fits its parameters onto fewer lines, which points the same way.

I'll simply run the formatter over the file and not hand-edit selected spots. Hand edits could drift from the tool's output, and the next run would produce churn again. The logic must stay identical. Set must still unadvise the old bill_ or list_ before the move, then advise the new one, and each destructor must still detach by calling Set(nullptr). Every handler must still route through GuardEvent.

The header that declares BillConnection needs the same treatment, and so probably do other sources in the project. Each of those needs a check after reformatting. No behavioural test applies here. The useful check is that the file builds, and that a second formatter run leaves it unchanged, so any formatter check in CI stays clean.